The game in its own window, on desktop or in a browser page, makes no sound. Aiming, shooting, hitting invaders or the bonus, losing a life, clearing a stage and game over all pass in silence. Players want to hear these moments. They also want a way to silence the game, both from the command line and with a key, and they want that choice remembered between runs.

Right now main reads the command line, finds the best-score file, builds one window host per platform (Win32, the web page, or SDL behind the POSIX termination-signal handling) and hands it to startGame. Nothing in it touches audio. The game code is gaining calls to platform::playSound at the points where things happen, so main has to pick a sound output for each platform and register it with platform::useSoundOutput before the game starts. That means WaveOutSound on Windows, WebSound in the page and SdlSound elsewhere. Each is a local in main, next to the window, so it lives for the whole game.

Muting has to be settled before any sound can play. I combine commandLine.mute with readSoundOff applied to the setting file that sits beside the best-score file. I place the call after the best-score path is known and before the output is registered. When the best score cannot be kept, bestFile is empty. Then soundSettingFile probably yields nothing usable, and reading should quietly mean "not off". That still needs checking in sound_setting. startup keeps the setting, shows the muted state in the header, and the prompt window swallows the mute key. A test should check that a muted start plays nothing. It should also check that the simulator's printed sounds match the game events.